The search window tests wait out the typing pause with a fixed sleep of twice the pause length and then assume the search has already run. This makes them slow, and on a busy machine they can be flaky. They should instead wait exactly until the pending search has fired, and fail clearly if typing never started one. The fixture also has its own copies of helpers that sibling test files duplicate: a child lookup, a dump of grid rows, and a balance query built by string concatenation. These should use the shared test helpers so every test reads balances and grids the same way.

Today the search window fixture has its own child<T> lookup that calls qFatal on a miss, its own rows() that walks every grid row and joins columns 1 to 7 with '|', and a balance() that formats the place into SQL and truncates the result to int. The stocktake and import fixtures carry near-identical code. Two tests type into txt_from or txt_word and then call QTest::qWait(SearchWindow::PauseMs * 2), expecting the debounced search to be done by then. That sleep only guesses. It always costs its full length, it gives no guarantee if the event loop is slow, and it passes even if typing never armed the pause timer at all.

I will replace the sleep with waitForThePause(). Among the window's direct child QTimers it finds the single-shot one whose interval equals SearchWindow::PauseMs. It verifies that this timer exists and is active right after typing, then uses QTRY_VERIFY until the timer stops. Searching by interval and single-shot flag is a little indirect. The alternative would be to give the timer an object name inside the window, but that means touching product code only for tests, so I stay with what is observable. If the window ever holds two such timers, the loop takes the last one, which is probably fine for now but worth remembering. Because QVERIFY returns from the helper rather than the test, a failure there still marks the test failed. A later comparison may then report too, which is acceptable. The existing assertions that follow (no dialog shown, maxRows 1, one info message) still pin down what it led to, while the helper pins down that the pause was armed. QTimer has to be included.

For the shared helpers, child<T> becomes ::child<T>(window.get(), name), rows() becomes gridRows(*grid(), 1, 7), and balance() calls dir.balance, which now returns qint64. The shared balance binds the place as a parameter and reads it as a long long, so card debts or large sums are not cut short. The stocktake and import fixtures switch to the same helpers.

After this the search tests should keep their expectations unchanged while no longer depending on wall-clock timing. The assertions on dialogs and row counts after typing stay as they are, and the first of them is now guaranteed to run only after the search has actually fired.